Every simulation frame currently also does the battle runner's bookkeeping: it tracks how far soldiers walked, who is inside the terrain or below the floor, and flag ownership changes. It also writes into a recording device whose log has to be cleared afterwards. The memory soak tool runs the same frames, so its memory and timing figures include work and allocations that only the runner's report needs. A plain frame should do just the waves, the battle step, shot counting and the draw pass, into a device that truly keeps nothing. The runner's report must stay as it is. The 20 ms time unit should be defined once and shared.

At the moment `Simulation::step` counts each side's shots around `battle::advanceBattle`. Right after that it clears `floorNow_`, runs `watchSoldiers` for both armies, swaps the two below-floor maps and calls `watchFlags`. Then it draws particles, soldiers and smoke into a `RecordingDevice` and ends by calling `device_.clearLog()`. So every caller of `step` pays for a per-frame map of soldier pointers, a terrain polygon lookup per soldier and a draw log that fills and empties each frame. That includes the soak program that prints peak RSS per minute. The header already says the device "keeps nothing", which the recording device does not really honour.

I plan to split the watching out into its own per-frame call that only the battle runner makes, right after `sim.step(dt)`. The flag loop is small, so I'll fold it into that call. Shot counting stays in `step` because it needs the bullet counts from just before and just after `advanceBattle`. Keeping the watch work inside `step` behind a flag was another option, but then the soak binary would still carry the runner's state. A separate call keeps `step` honest about its cost. The device becomes a `CountingDevice`, and `clearLog` goes away with it. The 0.02 seconds-per-unit constant now appears in the runner, the soak main and the frame code, so it moves into the header as one shared `kSecondsPerTimeUnit`.

Moving the watch after the draw pass changes which soldiers it sees. Because the sweep in the draw pass has already run, the `s.dead` skip should no longer be needed. I still need to confirm that the sweep really drops every dead soldier from `army.soldiers` within the same frame. I'm also replacing `belowFloor_[&s]` with a `find`. That way reading last frame's time doesn't insert default entries into the map being read.

Tests should pin down that the runner's `Watch` totals stay the same: walked distances, insideTerrain, longestBelowFloor and flagChanges. They should also show that a soak run calling only `step` still counts shots but leaves those fields at zero. A below-floor case that spans several frames should accumulate `frameSeconds` correctly from the previous frame's value.